Several places in the code read value fields out of archive records, and each one locates them its own way. Value selection collects semicolon positions. Period aggregation and the data table use fixed 7-byte offsets for main files. The data table also splits hourly records itself, and CSV export has a field-lookup helper of its own. The "no value" and "has data" checks are copied into each of these. The readers can drift apart, for example over trailing line ends or fields past the end of a record. I want one shared description of how a record's fields are found, so that every reader agrees on where value field k sits and on when a field is empty.

Today ValueSelection::run keeps a vector of every semicolon offset in the record. It takes value field c.index as the text between semicolons c.index + 3 and c.index + 4, and skips the choice when there are too few semicolons. It has local copies of noValue, which looks for a "--" or "**" pair, and hasData, which accepts status 'H', 'D', 'F' or 'S'. The status is read at byte 20, and records shorter than 21 bytes are skipped. PeriodAggregation repeats hasData and uses fixed offsets 22 + 7k. DataTable has its own splitter for hourly records, and that splitter strips the line end from the last field. The ValueSelection scan finds the last field only if a semicolon follows it, which is probably the kind of quiet disagreement that should go away.

I'll build a shared RecordLayout from the file kind and the record length. It gets begin(record) once per record and then field(index, ptr, size), which returns false when the field is missing. It also exposes static noValue and value helpers and named offsets such as kStatus. RecordStatus::hasData takes over the status check. For ValueSelection, the layout is built once from source.kind, outside the per-record lambda, so no per-record allocation is needed. The sort by index and the length-below-21 guard stay as they are. I'm choosing one helper over patching each copy because four call sites already diverge.

Tests should pin down several cases: a field index beyond the record's last field is skipped, "--" and "**" values are ignored, and records with a non-data status are passed over. They should also check that main and hourly records give the same field text the old code did. The last field should not pick up a CR or LF. Callers of the shared layout in other files need checking too.